In the chart tests, some `if` statements wrap a gtest assertion macro on the same line with no braces. Compilers and linters warn about this, since EXPECT/ASSERT expand to statements that can confuse `if`/`else` pairing. The tests should build cleanly with every such body braced.

In `ResourceOnlyDisplayHidesThePlan`, two loops over `w.Chart().WorkShapes` each contain a bare `if (line) EXPECT_FALSE(...)` or `if (line) EXPECT_TRUE(...)`. gtest's EXPECT and ASSERT macros expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them can make compilers warn about an ambiguous `else`, and it is the kind of line style checkers flag. The same pattern appears in other chart frame tests, such as the `view == 1` spread check and the `kResOnly` loop over `chart.WorkShapes`, so I brace those too.

The fix only adds braces around each conditional body. The loops themselves stay unbraced because their body is a single `if`. The behaviour of the tests does not change: the same lines are checked under the same conditions. No new test is needed; the existing ones should simply still pass and compile without the warning.